The validation window's findings list can now group findings under rows that open and close. The memory test still counts top-level rows as findings and measures memory with every group closed. So its check against the report count breaks, and it misses the worst case. The test should count every finding shown and measure with all groups open.

Right now runWindow takes the row count as the number of findings, using the model's top-level rowCount, and checks it against form.reportCount(). Once findings can sit under group rows, a top-level row may stand for several findings. The count then falls short of reportCount and the equality check fails. The resident size is also taken with groups collapsed, which understates what the list can cost. I'll add a small helper that walks the top-level rows and counts a row's children when it has any, or the row itself when it has none. That keeps the comparison with reportCount meaningful for both grouped and flat lists. It assumes groups are only one level deep, which is probably true, but worth a look.

Before scrolling to the bottom and sampling memory, I'll call expandAll on lvReport so every group is open. This mirrors the matching benchmark, which uses the same helper and also measures with every group open. The test should keep asserting that the listed findings equal reportCount.